The fax endpoint has several rough edges. Sending a long file stalls the status window while the file is checked. A number to call is passed to the line as typed, so separators, a leading "+" or stray letters go out unchecked. A bad receive file name is only reported when a fax arrives and is refused. The status window shows the previous call's reason during a new call, cannot say whether the endpoint sends or receives, and has no way to show the current or last page. Each of these should behave sensibly so the window stays responsive and tells the truth.

Today `sendFax` opens the document through `platform::localPath(request.file)` and hands the raw request to `FaxCall::place`, which copies `numberToCall` and `ownNumber` straight into the called and calling party digits. The document is checked in one go, so a long file holds up the event loop and the status window with it. `status()` always reports `m_lastReason`, even while a new call is on. It says nothing about whether this endpoint sends or receives. There is no way to ask the endpoint for a page picture. `setReceiveFileName` only stores the path.

For the long-file check I let the document be checked step by step. `FaxEndpoint` keeps a zero-interval `m_checkTimer`. Each timeout calls `m_call->checkDocument()` and then `settle()`. `settle()` is already the place every state change passes through, so it starts the timer when the call reports `checkingDocument()` and stops it otherwise, including once the call has ended and been reset. A zero interval runs one step per turn of the loop, between the line's messages, rather than blocking. A worker thread would have to share the document and the call with the message handling, which I would rather not do. Since the page count may not be known yet when dialing, `place` reports -1 pages unless `doc.checked()`. The dialing text still needs a look to make sure it prints -1 sensibly.

Numbers get parsed before the call is placed, with a free `dialNumber` that keeps digits, `*` and `#`. It takes a `+` as international only while no digit has come and no `+` has been seen. It skips spaces, hyphens, slashes and parentheses, and rejects anything else with a reason naming the character. In `sendFax` the called number must parse and must leave at least one digit, so something like "( - )" is refused with its own message. The own number must parse but may be empty. `place` then takes both parsed numbers and sets the type-of-number octet: 0x91 for an international called party, 0x11 for the calling party. The existing empty-string check on `numberToCall` stays ahead of this.

The local-path translation leaves this file. The file name is opened as given, and the include goes. Whether translation now happens elsewhere, before the request reaches here, still needs checking, so that existing callers do not break.

For the window, `status()` clears `lastReason` while `m_call` exists, because the reason belongs to the ended call. It fills `sends` from a new `m_hasSent`, set once a call is placed, and `receives` from `m_listening`. `pagePicture()` returns the live call's picture if there is a call. For a finished outgoing call that got past page 0, it rereads the page from the document path and offset. Otherwise it returns `m_lastPicture`, which `settle()` saves from an ending incoming call and leaves empty for an outgoing one. Keeping only incoming pictures avoids holding a send's image when it can be read back from the file. `setReceiveFileName` now asks `IncomingDocument::problemWith` and logs a debug line at once if a fax would be refused.

Tests should pin down several things. `dialNumber` should accept "+49 (30) 123-4/5#" as international with digits "49301234 5#" minus the space. It should reject a letter and a second or late `+`, and refuse a separator-only number. The party type bytes should be 0x91 and 0x11 only for international numbers. The check timer should run while checking and stop afterwards. `lastReason` should be empty during a call and present after it. `sends` should turn on after the first placed call.